Typing into the description boxes must always show up in the text the program takes for recovery and comparison. Today each box keeps a remembered copy of its text, and boxes whose keys were only counted are read back in more than one place. In one of those places a box whose keys were never read back can be compared against a copy older than its last change, so a real edit can go unreported. The text taken for recovery must match every box exactly, after any amount of typing, so that a recovered document loses no keystrokes.

Each box has a remembered text in m_seen and a flag in m_seenStale. The flag means the box changed after m_seen was last read from it. Two places refresh a stale entry. setBoxText does it inline. laterDescription calls catchUp, which walks every box, and for that reason laterDescription cannot be const. noteEdit simply clears the flag and compares the fresh widget text with m_seen. If the two are equal, it returns without emitting changed.

That comparison is the weak spot. When the box was stale, m_seen is older than the last change, and the equality test then measures against a text the box no longer stood at. A run of counted keys that ends back at the old text therefore looks like no change, and changed is never emitted for it. So when the flag was set, noteEdit should take the new text and emit without comparing. std::exchange reads the old flag and clears it in one step. When the flag was clear, the old equality test stays.

I also want one place that knows how to refresh a stale box. A const helper, seen(box), reads the widget back only when the flag is set and returns the remembered text. setBoxText and laterDescription both go through it, and catchUp goes away. To make seen const, m_seen and m_seenStale become mutable, which is honest: reading a box back changes no observable state. laterDescription then becomes const as well. It builds its array of nine shared strings from seen() and moves that array into the closure, so only boxes that changed are read, once each. The header comment on m_seen should warn that it must never be read directly.

A test should cover each kind of box: a one-line headline, a multi-line box holding a CRLF text, and a box with a single line long enough to be shown in pieces. Two of the boxes first get text through setBoxText, and the boxes are read once. Keys are then typed at the end with QTest::keyClicks. The later description must equal what ReadDescription gives and keep the long line whole. A second round of keys into a box already read back must appear too.